On the home page, the tabs for subjects 2 and 3 show a completely empty area, because their video list does not exist yet. A user who taps those tabs sees blank space and cannot tell whether something failed. Until the video list is built, these tabs should say in the interface language that the screen is not ready yet, the same way other unbuilt screens do.

At the moment the videoTab helper in the anonymous namespace builds a bare QWidget, gives it the object name homeMoviePage plus the subject number, and HomePage puts it into the subjectContent stack at positions 1 and 2, between the two HomeExamPage instances. That bare widget is why the tab looks broken. The project already has a PlaceholderPage in pages/placeholder for screens that are not built yet. It has a Kind::InsideShell variant, which fits a tab that sits inside the home page and not on a screen of its own. Reusing it gives the same wording and language handling as other unbuilt screens, and I don't have to hand-write a label that would need its own translation.

PlaceholderPage needs the AppContext, so videoTab has to take the context as well, and both call sites in the constructor must pass it. I keep the object name so that anything that finds these tabs by name still works. The other HomePage stack entries stay as they are. A test should check that switching to subject 2 or 3 shows a placeholder in the current language, and that nothing is fetched for it.